The header declaring RecentFiles, ToolbarChecks and MainWindowState does not follow the project's formatting style. Its access specifiers sit flush with the class indent, and its trailing comments use inconsistent spacing. It should be brought in line so style checks pass and diffs stay clean.

In this header, RecentFiles has `public:` and `private:` at the same column as the class keyword. The trailing comments in ToolbarChecks, such as the "mmStandard" one, are separated from their code by a mix of single and multiple spaces. The rest of the project probably uses a formatter configuration that indents access modifiers by two spaces and aligns trailing comments in a column at least two spaces after the code. This file drifted from that. I will apply the formatter's output rather than hand-tuning, so the next automatic run leaves the file untouched.

Only whitespace changes. Member order, default values such as `standard = true`, and the comment texts stay as they are, so behaviour is identical. No test is needed beyond the build still compiling. A formatting check run on the file should report no differences. Other headers may need the same pass, and I still need to look at them.